The main window carries all of the lesson-menu wiring itself. That covers the back and forward history, the next-lesson button, the lessons and subjects drop-downs, the F1 user manual, and the subject actions PLAY, LOADCHAPTER and TEST1–3. This bloats the form, and the menu behaviour cannot be reasoned about or reached apart from the window. I want that whole area to live in one place the form simply owns and exposes, without any change in behaviour. F1 and the manual button still open help00.ini. History, error messages and the exercise starting states stay exactly as they are.

At present `buildParts` wires the button bar's manual button to `SpeedButton1Click` and then calls `buildNavigation`. That function builds `Navigation` from a set of hooks: chapter name, file name, playback position, a loader that resolves paths against `DataFolder`, and a seek. It connects the back and forward buttons to it, along with the next-lesson button via `LessonCatalogue::nextLesson` and both tree combos. Behind those sit `GoToChapter`, `SpeedButton1Click` and `TComboSubjectsSelectionChange` on the form itself. The form also exposes `navigation()`. So the form is mostly glue for a single concern.

I am moving all of it into a `LessonMenu` that the form holds as `mLessons`. Its `Parts` are the chapter file, the presenter as the view, the player, the bar and the dialogs. It will own the `Navigation` and make all of those connections itself. Subclassing `Navigation` or widening its hooks is an option, but that would mix history bookkeeping with menu dispatch. The single `PLAY` handler, with its error text "'%1' is not a valid integer value." and its call to `StopExercise` first, belongs in the menu and not in the history. `DataFolder` is not among the parts, so the new type probably needs its own way to reach it, and I should check that. Otherwise `help00.ini` and subject loads could resolve differently.

Elsewhere, `FormActivate` will call `mLessons->navigation().start()`. F1 in `FormKeyDown` will call `mLessons->SpeedButton1Click()`. The header swaps the `Navigation` forward declaration, the member and its accessor for `LessonMenu`, and drops the three public methods and `buildNavigation`. The includes of `lessoncatalogue.h` and `navigation.h` go away in this file. Because the menu is now built in `buildParts`, `mPresenter` and `mPlayer` must exist by then, so I need to check the construction order. The tests move to `f.lessons().TComboSubjectsSelectionChange(...)` and `f.lessons().navigation().history()`. They should still pin down these things: PLAY seeks and plays; a bad number stops the exercise and reports the error; LOADCHAPTER grows history to 2 and enables `btnBack`; the exercise order and starting states hold; and the restored history after first activation is unchanged.